The parameter window tests leave three gaps. The digit-only test never checks what refused keys do when the box's whole text is selected, though typing over a selection is where a stray letter or space would replace the number. The name test never presses Return, so it cannot catch Return picking a list entry from typed text. And the bar test assumes 15 twips to a pixel, which does not hold at every screen scale. The tests should cover the first two cases and compare bars without a fixed scale.

Today boxesHoldOnlyDigits types "a- " and a full-width digit into txtDEF2 with the caret at the end, then checks that the text is still "99". That proves nothing is appended. It does not prove that a refused key leaves a selection alone. I select all first and then check that selectedText() is still "99", which covers both points: the text did not change and the selection survived. The main window test gets the same check for its count boxes, so the two windows stay consistent.

In typedNameIsNotTheNameApplied, the name combo is now made list-pick-only through a shared helper. That helper also takes over the Enter handling that the catalogue window used to do with its own eventFilter on the line edit. I want the parameter test to exercise that path. After typing ルドラ over the selection, I send Return to the combo itself rather than to the line edit, because keys reach the combo and it passes them on. The typed text must still read ルドラ, and after cmdDo the applied name must stay マグ. If Return picked or committed the typed text, one of those two checks would fail.

barsFollowTypedProgress currently hard-codes picPOW2's width as 475 / 15, which only holds at 15 twips per pixel. The main window fixture is also dropping its equivalent pixel check. Instead I tie picPOW2 to picPOW: twice its width equals picPOW's width plus one. That keeps the relationship between the two bars and drops the screen scale from the test. The fill value in twips, 475.0 and then the 1.0 sliver, is still checked exactly.